The image-data encoder is moving to a different deflate implementation, so its output can no longer be checked byte for byte against zlib's. The round-trip tests, which are now what proves the output is correct, only save a small 37×21 image at compression level 9. Levels 0 to 8 are never read back, and neither is a stream long enough to span many deflate blocks and several IDAT chunks. I want every format and interlacing mode checked at every level, plus a large image at every level. Both libpng and our own decoder must return exactly the saved samples.

Today `EncoderRoundTrip` takes a format, an interlacing flag and a filter set, and always calls `SetCompressionLevel(9)`. It saves a 37×21 image and has it checked three ways: pngcheck raises no complaint, libpng decodes every sample to what `ExpectedSample` predicts, and `LoadPng` gives back the same buffer. The two sample loops are written inline with the size 37×21 hard-coded. Checking a larger image would mean copying those loops a second time.

This matters now because the encoder is changing: it will gather the filtered rows and compress them in one pass with libdeflate, then cut the result into IDAT chunks. The tests that compared our stream to zlib's `compress2` output can no longer hold. They now check that zlib inflates the stream whole, checksum included, with nothing after its end. That makes decoding the real proof of correctness.

Several of our levels can share one libdeflate level, or each level can map to its own, so every level 0 to 9 is a separate path to exercise. Level 0 writes stored blocks, which fail in different ways from compressed ones. A 37×21 image fits in one block and one chunk, so block boundaries and chunk splitting go untested. Those are exactly where gathering the rows and cutting the stream afterwards could go wrong.

I'll add the level as a fourth element of the parameter tuple, `RoundTripCase`, and add it to the test name too. Otherwise the names of the new instances would collide. Running the full cross product would be ten times the current suite. Instead I'll keep the existing AllFormats instance at level 9 with both filter sets. I'll add a second instance, AllLevels, that covers levels 0 to 8 for every format and both interlacing modes with the Sub filter only. Together they reach every level without repeating level 9. The format list is shared between the two instances, so I'll hoist it into a constant. I'll pull the two sample loops into helpers that take their bounds from the header's Width and Height, not the hard-coded 37 and 21. The helpers still cap the reported failures at five, and they return the count so the caller asserts it is zero.

For the large case I'll add a plain test that loops over levels 0 to 9 and both interlacing modes. It saves a 640×400 RGB image at 8 bits, with `SCOPED_TRACE` naming the level and interlacing. It expects at least three IDAT payloads, then asserts that libpng's decode has no error and matches every sample, and that our own decoder agrees. I'll pass the level to `FillPattern` as well. Probably the pattern then varies between levels, and it has to stay hard enough to compress that level 9 still spans several chunks under the default chunk limit. That is worth confirming once the test runs, so the chunk-count expectation is not vacuous.

Elsewhere the chunk-size test gains more limits: 65535, 65536, 100000, 131070 and 150001. Every chunk but the last must hold exactly the limit. The zlib-identity checks in the stream and tool tests become checks that the stream has the right header and inflates cleanly. Together with the decode tests here, these should pin down that each level yields a single valid zlib stream that decodes to the saved buffer, whatever the block and chunk layout.